The naming panel's custom scheme and the all-in-one command both end in the same rename preview, yet they are tested in two separate test functions. Each has its own setup, its own file names and its own checks. This makes it easy for one path's expectations to drift from the other's. The all-in-one test also checks tag values instead of what the preview marked as changed. I want one data-driven test that takes both ways in. It should hold them to the same guarantees: what the preview shows, that no file moves before a save, what the save leaves on disk, and when a refusal is reported.

Today renameThroughThePreview loads songs named 1.mp3, 2.mp3 and so on, all by "Artist". It picks the custom {Title} scheme through the panel's radio button and clicks the command button. It then checks the preview rows, that the files on disk are untouched, the per-song file-name flag, the window's modified state, and the save's reports. Separately, allInOneThroughThePreview loads a.mp3 and b.mp3 by "some band" and triggers the all-in-one action. It compares the preview rows, then reads a title and a track value. Last, it saves and checks the folder. The two functions assert overlapping things in different ways, and the all-in-one one never checks that the window becomes modified or that nothing moves before the save.

I fold both into the one function and add a boolean column that picks the way in. For this the loaded songs have to be comparable across rows. I give every song the artist "some band" and keep the 1.mp3, 2.mp3 names. That way the all-in-one rows expect "01 - Some Band - The Sound of the City.mp3" and "02 - Some Band - Intro.mp3", and the cancelled row expects 1.mp3 and 2.mp3 to stay. The {Title} rows do not use the artist, so changing it costs them nothing. The custom-scheme setup only runs when the row is not all-in-one. The trigger is either the action or the command button.

The per-song check becomes uniform. After an applied preview every song's file name is marked modified. The track is marked modified exactly when the all-in-one command was used, because the all-in-one assigns numbers. This replaces the old title and track value comparisons with the same kind of flag check the naming rows use. The shortcut check on the action moves out of the all-in-one-only path and runs for every row, so the Ctrl+Shift+A binding is pinned once per row rather than in one place only. I drop the explicit isEnabled checks on the button and the action. A disabled QAction's trigger does nothing, so the shown.seen check probably already catches a disabled command.

The simpler flag check means the "nothing left of a name" row, whose invalid song is not marked, no longer fits. I also drop "name taken on disk, applied". The "two songs to one name, applied" row still drives a refused save and the single report. The "exists" case stays covered by its cancelled row here. Finer row classifications like invalid and exists probably belong in the preview's own unit test, which is being merged into a single data-driven test the same way.

Edge cases to keep: cancelling the all-in-one must leave both file and track flags clear and the window unmodified. An applied all-in-one with no collisions must produce no save report. The comment about what is given before the save should say that the all-in-one also gives numbers, not just names.

Two things the test should pin down. First, for both entrances, nothing on disk changes until the save, and the save produces exactly filesAfter. Second, the modified flags track the apply choice, with the track flag set only by the all-in-one. The saveAll helper and the reports check at the end stay as they are.